Printing a receipt or an invoice from the collection sheet does not produce the same output as printing the same document from the batch print. The sheet assembles its own figures: the invoice gets subtotal, base, VAT, withholding, total and notes, but the receipt gets only the total. The document is also picked by a hand-built selection formula. As a result, the two paths can disagree, and a receipt template that uses the other figures prints them blank. A document printed from the sheet should come out identical to the batch print, with its figures taken from what was stored.

Today the sheet has two nearly identical slots, ImprimirRecibo and ImprimirFactura. Each one waits under CursorEspera, calls Guardar, refuses when Id is 0, calls Emitir and then constructs frmInformeHojaDoc. After that it fills public fields on the preview itself: Tipo, Filtro as the string "{tblCobros.Id} =" plus the id, and formatted amounts from guardada_. The receipt sets only Total. The invoice sets SubTotal, Base, PorIva, IVA, PorRet, Ret, Total and Obs. The batch printer builds its own parameter map from the stored header for the same templates. So the rules for what a document shows live in two places, and they already differ for receipts.

The cause is that the caller decides both the parameters and the selection formula. I want the report layer to take a template name and a document id, and to derive everything else from the stored document. The batch printer can then call abrirDocumento(plantillaDocumento(id), id), and the sheet can construct frmInformeHojaDoc(this, plantilla, Id). I could keep two slots and only drop the field assignments. But once the fields are gone the two bodies are identical except for the template name, so one Imprimir(const QString& plantilla) fits better. The buttons connect through lambdas that pass "Recibo" or "Factura", and the header declaration changes to match.

The existing ordering must stay. Guardar runs first, so the print reflects what was just stored. An empty document (Id 0) still shows "El documento no tiene líneas". A failed Emitir still stops before the preview. MostrarEstadoFactura still runs afterwards whether or not the user printed. Because the id now travels as an int and not as formula text, the tests that fed malformed formulas lose their purpose. What still needs checks is a missing document id and a list template such as Recibos used as a document, which should be refused with its own message.

A test should press cmdImprimirFactura on an issued invoice, capture the preview, and confirm that the rendered HTML contains the stored total. In the existing case that is "810,00 €". This proves the figures now come from the stored document and not from fields the sheet sets. The benchmark and PDF helpers that called abrirInforme with a formula move to abrirDocumento.